The product settings table still reads its rows field by field at fixed column positions and builds its order text by hand. Meanwhile card types already take both from one shared column description. Product settings, product types, users and log should do the same, so that each table's row layout, ordering and searched columns come from one place and cannot drift apart.

Today tproductsettingsTable::onReadRecord fills a tproductsetting_record from positions 0 to 4 using kel_db::columnInt64 and columnInt. getQueryOrder returns "<table>.IID" when order_ is 1 and an empty string otherwise. That duplicates what the descriptors are built from, so a column added to the descriptor but missed in the reader, or an index that shifts, goes unnoticed. The cardtypes table already uses orderColumn, but it formats "%s.%s" itself. I'll add orderText and searchCondition helpers to the column header and declare the missing *_columns() accessors next to the descriptors. Then each table uses a static RowReader built from its span.

orderText has to keep today's outputs. IID gets the table prefix, because joins have several IID columns, and other columns stay bare, as the log table's "logtype" and "logtime" were. It returns an empty string when there is no match. For cardtypes that is a real change: a non-key order column loses its table prefix, which probably needs a look if any of its queries join. Tests should check that the order text for order 1 is "productsettings.IID" and that an unknown order gives an empty string. They should also check that a read row matches the old per-field values, including NULLs and the users personid blob size check.